The test suite is split into many small cases that each build a temporary folder and fixtures only to check one narrow point. The duplicate finder, bundle snapshot, bookmark and volume inventory tests are all like this. Related behaviours are spread across separate tests, so the suite is longer to read and repeats the same setup. I want each area covered by fewer, broader tests, one per behaviour cluster, with names that say everything they check. No assertion should be lost, and no behaviour should become untested.

Today the duplicate finder has a separate test for stale records. FilesChangedOrGoneSinceIndexingDropOutQuietly writes four files holding "same words", removes "b", moves the modified time of "c" with test::setModified, and expects a single group of "a" and "d". The grouping test already builds a realistic mix: two ten-byte text files and larger files under "x/". It expects two groups, the first reclaiming 5000. The progress test and the cancellation test each make their own small pair of identical files.

I want to fold the stale-file case into the grouping test. I'll add "gone.txt" and "touched.txt" holding the same ten bytes as "a.txt" and "b.txt", then delete one and touch the other before calling find. This is stronger than the old test. The stale files would join a real group if they were not dropped, so the check now happens inside a group that has to survive with its two genuine members. The existing expectations of two groups, the largest saving first and 5000 reclaimable must still hold. Any later path check on the small group should still list only "a.txt" and "b.txt", though I need to confirm that. The test name gains "StillAsIndexed" to say so.

Progress and cancellation become one test, ReportsProgressSparinglyAlwaysAtTheEndUnlessCancelled. The empty-input check stays as it is, expecting a single {0, 0} report. For the frozen-clock check I reuse the "twin" records that the cancellation part already needs instead of a separate "pair" set. "twin" is four bytes like "pair", so the expected report stays {4, 4} and one group is still found. Reusing the same records for the frozen run and then the pre-cancelled run is fine, because find only reads the files. Each run gets its own Recorder, so reports cannot leak between runs.

Other suites get the same treatment. BundleSnapshot combines the empty-folder digest, the fixed one-line form, and the summing of regular files and hard links without following links into one test. The separate check that the fingerprint is 64 hex characters goes away, because the exact equality with Sha256::hexOf of a known line already pins the form. The cancellation check joins the failure test. The Bookmark tests chain rename, replace, move, overwrite with a file, and delete in one folder tree. For the later ENOENT cases they use a second token created on "old". The VolumeInventory home-first check moves ahead of the tmpfs part of the mount test. Its assertions run before any GTEST_SKIP, so a machine without a private mount namespace still checks the home volume.

Across all of this, what the tests must pin down stays the same. Stale records drop out quietly, groups are ordered by saving, progress is sparse but always ends with a final report, and cancellation ends the search without a result. Only the grouping of the checks changes, and each new name spells out every behaviour its body asserts.